Today the device presents by scaling an off-screen back buffer into the window every frame, even when the window is exactly the back buffer's size. The window's own framebuffer serves as the back buffer only under SDL's "offscreen" video driver, where no one sees it. Once a frame needs depth or stencil, the back buffer never returns to the window.

On real displays, the window should hold the back buffer wherever its framebuffer keeps its contents across a present and matches the back buffer's size. A present should then copy nothing, or only what changed. The picture must appear the right way up and pixel-exact.

If a frame needs depth or stencil that the window lacks, the back buffer should leave the window, then return after a frame that needs neither. Setting VESK_WINDOW_BACK_BUFFER to "0" should still turn this off. This matters most for software drivers, which fill fastest into a window without depth and stencil.

Right now `Open` sets `m_windowCanHoldBackBuffer` only when the switch is on and `IsUnseen` sees the "offscreen" driver. `WindowCanHold` then also requires a single-buffered window (`GL_DOUBLEBUFFER` false), no alpha, and either full depth/stencil (24/8) or none. It also requires the drawable size to match. In that case the window's framebuffer is used "upside down like the off-screen one", so `MoveBackBufferOffWindow` can blit it straight across. At present, `ShowBackBuffer` only calls `glFlush` before swapping. Nothing ever moves the back buffer back into the window, so one stencil clear ends the fast path for good. Visible windows always pay a full scaled copy.

To use real windows, I have to separate what the window can do at all from what it can do at a given size. `InspectWindow` runs once after the context exists and records `m_windowHasDepthStencil` and the overall capability. For the contents test I rely on a `WindowBufferGL` that reports `KeepsContents` and presents either whole or by areas. This replaces the double-buffer check, since a swap that preserves the buffer is what matters, not single buffering. `WindowCanHold` becomes a const size check I can call at any present.

A visible window is the right way up, while the off-screen framebuffer stores the image's top row at row 0. I could flip the vertex shader per target, but Mesa keeps window rows top-first and fills by that order. Turning the clip origin with `glClipControl` cancels the window's turn, so rasterising and filling see exactly the rows of an off-screen framebuffer. The draw results then match pixel for pixel. This requires GL 4.5 or `GL_ARB_clip_control`, which becomes part of the capability test.

`BindBackBuffer` centralises binding, the `GL_BACK` read buffer, and telling the pipeline the window's row count. The scissor in `ApplyLimit` then flips its bottom edge. Three other places need the flip too. `ReadBackBuffer` must reverse rows when reading the window. The blit off the window must flip vertically. `MakeFramebuffer` must rebind through the same path.

For moving back, I track `m_depthStencilUsed` in `Clear` and `DoDraw`; `NeedsDepthStencil` becomes `UsesDepthStencil` without the ready test. The flag resets at every present, including skipped ones. In `ShowBackBuffer`, a frame can move into the window only if all of these hold: it was drawn off-screen, it used no depth/stencil, the size is settled, and the window can hold it. Because `CopyBackBufferTo` has already copied it exactly, I skip the swap and let the window buffer present it, then call `MoveBackBufferIntoWindow`. When the back buffer is already in the window, a partly drawn frame presents only `m_areas` unless the window was exposed, in which case it presents whole. If the window's size no longer fits, `Present` moves the back buffer off before drawing so it is shown scaled. If `MoveBackBufferOffWindow` cannot make a framebuffer, it must still rebind with the window's own depth/stencil readiness. `MakeBackBuffer` likewise takes readiness from the window. The blit no longer needs its own `Invalidate`, since binding does it. The class and accessor comments need updating, and the `IsUnseen` guard goes.

A test should open an 800×600 window at the origin and compare `ReadBackBuffer` with the shown pixels, exactly and the right way up (the top band colour at row 10). It should cover a whole frame, then a moved square drawn in part (`PartlyDrawnFrames` increments). Next, a stencil-masked frame where `BackBufferInWindow` turns false. Finally, a plain frame where it turns true again, followed by another partial frame.